A number written with the &H prefix is accepted even when what follows is not purely hexadecimal, such as "&H-1", "&H+F" or "&H 1F". Such text should be refused with a type mismatch error, so only genuine hexadecimal literals convert to numbers.

Today `numberFromText` trims the text, takes everything after "&H" and passes it to `QString::toLongLong` with base 16. It throws `TypeMismatch` only when that parse fails or the whole text is longer than 10 characters. That parser is too forgiving: it accepts a leading sign and whitespace after the prefix. So a sign or a space right after "&H" slips through and yields a number. The string parser itself probably can't be told to refuse these.

I will check the digits myself and refuse any character outside 0–9, a–f and A–F. I still let `toLongLong` compute the value, and I keep the length limit and the conversion of eight digits to a 32-bit Long. An empty digit string passes the character check but still fails the parse, so "&H" alone keeps throwing. Adding `<algorithm>` covers `std::all_of`. Tests should show that "&H-1", "&H+F" and "&H 1F" throw `TypeMismatch`, while "&Hff" and "&HFFFFFFFF" (which gives -1) still convert.